Several test suites carry tests that only restate what a freshly built widget or helper looks like. For the tab list box, one test checks a new list's empty selection. These add upkeep without exercising behaviour. The suites should focus on behaviour, keeping any default that still matters alongside a behavioural check.

In the tab box tests, NewListHasNoSelectionAndNoPreviousIndex builds its own ZTabListBox instead of using the fixture's box. It expects PrevItemIndex() and ItemIndex() to be -1, adds one line, calls SetItemIndex(5) and expects ItemIndex() to stay -1. The neighbouring tests already drive PrevItemIndex through real operator and program changes, and OneStopRepeatsSeveralStopsAreExact checks tab stops. Across the suites the same tidy-up happens. The results form loses its caption-and-placeholder test but moves the title check into its Show helper. The probe form drops several initial-value asserts. The progress test folds the "Holding" description into the counting test.

I am deleting this test outright rather than folding it in. The -1 starting values are plain construction defaults. The one part with real behaviour is that an index past the end yields no selection. Before I drop it, I need to check whether another test still covers out-of-range SetItemIndex. If nothing does, that case deserves a line in a behavioural test on the fixture's box.